Presenting boxes as images allocates a fresh temporary buffer for every box it reads back, only to flip the rows upright. On every frame this causes needless heap churn. Also, a call with no boxes, or a negative count, still goes on to touch GL pixel-store state. Box presentation should reuse its scratch memory across calls. An empty box list should succeed right away without doing any GL work.

ReadBox reads a box with glReadPixels into presenter.pixels. That buffer is already a long-lived member that only gets resized. The rows come back bottom-up, so the function flips them top to bottom, and for that it builds a local std::vector<uint8_t> of one row's size on each call. Since ReadBox runs once per box on every present, that is an allocation and free every time. I'll give Presenter a second member, row, next to pixels, resize it to the row length and swap through its data pointer. Resizing to the same size costs nothing once the capacity is there, and this follows how pixels is already handled, rather than using a function-local static or a stack array whose size would have to be capped. When rows is 1, the loop condition top < bottom keeps the swap from running, as it does today.

In GlxPresentBoxesAsImages, after Prepare succeeds, I'll return true when count <= 0 before glPushClientAttrib and glPixelStorei. A negative count otherwise probably means nothing, and there is no reason to push and set pixel state for zero boxes. Tests should check that count 0 returns true, that a null display still returns false, and that flipped output is unchanged for both even and odd box heights.